The header comment of the storage transfer benchmark reports figures taken on a virtual machine busy with other builds, with a load average of 8 to 9. On that machine the ratios swung widely and the curl-to-/dev/null floor was the noisiest line. A reader cannot tell from this how the client compares with curl and libcurl on a calm machine. The comment should give a representative sample run and the spread over several runs on a nearly quiet machine. It should keep the busy-machine spread only as context, so readers trust the published ratios.

The header of this benchmark documents how to run it: pinned with taskset -c 0, with TMPDIR pointing at a RAM disk. It then shows a sample output. That sample was taken while the machine ran builds at a load of 8 to 9. The closing note says the download ratio ranged from 0.91 to 1.01 over five runs and the uploads moved by a tenth or more. It also says the hinted landing cost up to a fifth more time than the floor. Those numbers mostly describe the machine's load, not the client. I am re-measuring the other benches on a nearly quiet machine, and the facade_select header gets the same treatment: pinned, three runs, with a range given. This header should match that convention.

I will replace the sample block with a run from the quiet machine, at a load of about 3 with the bench itself counted, and describe it that way. The printed lines and the memory-peak columns keep the same format. The download ratio to libcurl landing it stays at 1.01. I am not rewriting the comment to show only the best-looking numbers. The note below the sample gives the spread over three quiet runs: download 0.97 to 1.01, uploads 0.99 to 1.24. It says openly that the upload from memory is the noisier of the two.

I will keep the busy-machine download range of 0.91 to 1.01 in one clause, because it shows how load widens the spread. The cost of landing the object over the floor is restated from the new figures as 5 to 10 %. Nothing executable changes, so there is nothing to test. What I do need to check is that each figure in the prose matches the sample lines and stays within the quoted ranges.